The sound tests have no input that behaves like a stream whose data has not all arrived. A source that gives nothing can only be faked as an empty file image, so a looped stream over no data, or a decoder that ran dry and later gets its bytes, cannot be exercised properly. I want the test fakes to offer a readable stream over a WAVE file image that holds back its bytes from a chosen offset on, and can release them later. Refill and decoder behaviour on such inputs can then be pinned down, and a runaway refill loop fails the test instead of hanging it.

The fakes offer a voice back-end, a buffer back-end, and WAVE image generators, but nothing that reads through a stream table. The looped-stream case I have today loads an empty image, which says little about a source that simply returns nothing on read. That is the case where a refill loop could spin forever. I also want to test the WAVE reader's seek-within-fifteen-bytes path after its input ran dry and then got more data. I'll give the fakes a small struct holding an image, a held-from offset, a held flag, a count of refused reads, a give-after limit and a position. The header declares it. In this file I add the stream operations over it and an accessor that returns the table, so tests pass the struct's address as the data word.

The read is the heart of it. While held and the position has reached heldFrom, each call is a refused read that returns 0. Once the refusals exceed giveAfter, it drops the hold and reads on. While still held but short of heldFrom, the read ends at heldFrom rather than at the image's end. It copies only whole elements, guards a zero element size, and advances the position by what it copied. Seek handles current and end origins and treats anything else as the start, clamping the result into the image. Eof means the position has reached the image size. Idle and close do nothing. I prefer counting refusals over a timer, because it stays deterministic. The test chooses giveAfter well above any honest pass's reads, so a looping refill ends and the test fails rather than hangs.

The tests should cover two things. A loop over an empty source mixed into the tiny-sources table should fill and return. The decoder test should read to the held point, read zero, release the hold, seek to frames inside and outside the fifteen-byte window, and check which bytes come next.